The state window's column distribution menu shows its figures as disabled actions, so they appear greyed out and are hard to read. The counts should display in full colour while choosing an entry still does nothing. There should also be a way to capture the menu as an image for review.

Right now StateWindow::DistributionMenu adds one action per distribution line and marks each one disabled. I think that was done because the entries are informational and picking one has no effect. The side effect is that the style draws them greyed, and these counts are the whole point of the menu. Leaving the actions enabled and connecting nothing keeps choosing an entry harmless while the text renders normally. I'll add a comment there so nobody restores setEnabled(false) later. The section header is unchanged.

The existing test StateHeaderMenuShowsTheColumnsDistribution already checks that the counts add up to 50 and that "组六：" is present, so the content is pinned. What it can't check is appearance. So when VESK_SCREENSHOT_DIR is set, the test pops the menu up near the feature widget, grabs it to state-distribution.png in that folder, and hides it again. Without the variable, the test behaves exactly as it does today.